The bench's mapping from each test exchange to the emulator exchange it drives is a standalone switch function. It sits far from the other per-exchange tables (names and time-outs), so adding or reordering an exchange means editing several scattered places. I want the emulator mapping kept next to the other per-exchange data. This keeps it easy to keep in step, with no change in behaviour.

Today `Ex` has five entries, and two parallel arrays are indexed by it: `kExNames` and `kTimeoutMs`. The mapping to the emulator's `Exchange` is different. It lives in `emulatorExchange`, a switch further down that `applyFault` calls. Ident and Search both map to `Exchange::Identification`, ReadOut to ReadOut, Download to Download, and Status falls through to `Exchange::Status`. Because the mapping is a switch instead of a table, anyone extending `Ex` has to look in two spots. The switch's fall-through return also hides the Status case somewhat.

I'll turn it into a `constexpr std::array<Exchange, 5>` named `kEmulatorExchange`, placed right after `kTimeoutMs`, in the same enum order. I'll widen the comment so it covers both arrays. The entries are Identification, Identification, ReadOut, Download, Status. Then `applyFault` indexes it with `size_t(ex)`, the same way the other arrays are presumably indexed. I'm not keeping the switch alongside it: a table matches its neighbours and keeps the per-exchange facts together. The catch is that order now matters and nothing checks it. Search in particular must still map to Identification, since the fault code relies on that when it adjusts the probe timing. I should check whether anything else calls `emulatorExchange` before I delete it. A test only needs to confirm that faults applied to each exchange still land on the same emulator exchange as before. Search faults in particular should still hit identification.